When someone types a name containing markup or special characters (ampersands, angle brackets, quotes, comment markers, or parentheses and backslashes), saved files should show that name exactly as typed. This applies to the single-hand reading and the both-hands comparison, in every format: the web page's title and body, the OpenDocument text, and the PDF's document title. Today the name can be taken as markup, so titles break, text goes missing, or stray tags end up in the page. Names must always come through as plain text.

The name comes from txtName and ends up in reading().UserName. From there it feeds both the single reading export and modChirovel::SaveComparisonAs. The titles are built as "Chirovel Analysis - " plus the name, and "Chirovel - Both Hands - " plus the name. My guess is that the HTML writer puts these strings, and the name in the body, straight into the page with no escaping. A name like "Ann & Bob </title><script>…" would then close the title early and leave a real script element behind. The ODT and PDF paths may go through a QTextDocument built from that same HTML, so one missing escape could break all three formats at once. I still need to confirm this in the writers.

The fix belongs where the text first enters markup. Each HTML fragment built from the name gets toHtmlEscaped. The PDF title should come from the plain string, not from HTML that has been parsed and re-read. Patching each output format after the fact would only hide the problem. Stripping unusual characters from the name when it is typed would also be wrong, because the user should get back exactly what they entered. I also have to check that the comparison path shares this code or gets the same treatment, because it builds its own title.

The edge cases decide the data rows. The first row holds markup: an ampersand, a closing title tag, and a script tag. The second holds quotes, a name that already contains "&amp;", and an HTML comment. The entity must not be decoded or escaped twice, and the comment must not make text vanish. The third row targets the PDF: parentheses and backslashes are the delimiters of PDF literal strings, so an unbalanced ")" and a "\" test whatever writes the title into the PDF metadata. I expect Qt to handle those, but the test should prove it.

The test sets the name, passes through the wizard, and checks that UserName matches the input. It then saves reading.html/odt/pdf with saveAs. It queues three save answers on the fake desktop and calls SaveComparisonAs once for each format. It also checks that no error messages appeared. For each kind, the HTML must contain no "<script". It must hold the title escaped exactly once inside <title>. When QTextDocument reads it back, DocumentTitle must equal the raw title and the plain text must include the raw name.

For the ODT, loadOdt's plain text must contain the name. For the PDF, I run pdfinfo with UTF-8 encoding and compare its Title line to the raw title. That catches an escaped or cut-off title that the other checks would miss. Checking all three formats for both kinds of export keeps a fix in one path from passing while the other is still broken.